The extension can crash or misbehave when the Python process exits, because cached Python objects such as `fractions.Fraction` and default `dim` values are torn down after the interpreter has shut down. Interpreter exit should be clean, and calls should behave exactly as before.

Both `python_product` and `running` keep function-local `static py::object` values: the `Fraction` class and the `-1` default for `dim`. Their destructors run during C++ static destruction, which happens after Python has finalized. At that point the decref touches a dead interpreter without the GIL. The same pattern appears in the sum, determinant, record and reshape code, so I am fixing all of them together.

I could register atexit cleanup, store these objects on the module, or use a call-once store helper if our pybind11 version has one. Those are all heavier. I will instead `release()` each object into a `static py::handle` and leak one reference on purpose. The objects are tiny and live for the whole process anyway. Initialization still happens on the first call, with the GIL held. Calling `fraction(...)` through a handle works the same way. In `running`, `a[0] ? a[0] : minus_one` probably now has matching operand types.

A test should import the module, call `cumsum`/`cumprod` without `dim`, and force the wide-integer product path. It should then exit the interpreter and check for exit code 0 with no crash.